Every entry window (the cost windows, the fuel window, the book value window) keeps its own private copy of the same layout numbers: the 6600-twip window width, the label and field columns and the field height. The copies can drift apart, so the windows may stop lining up with each other. I want one shared definition that all entry windows use. The book value window also has to keep its own look: its labels are wider and its fields start further right than in the other windows, and that should not change.

Today the book value window's anonymous namespace defines kEntryWidthTwips as 6600, kEntryLabelWidth as 2100 and kEntryFieldLeft as 2400. The `heading` lambda uses the width for its labels, 240 twips in and 480 narrower than the window. The `label` lambda uses the label width minus 240. Every date, value, depreciation and description field is placed at the 2400 column. The fuel and cost windows have their own versions of these numbers under other names. Those files are moving onto common definitions in the entry dialog header: kEntryWidthTwips at 6600, kEntryLabelLeft at 240, kEntryFieldLeft at 2040 and kEntryFieldHeight at 300, all inline in namespace odavo.

This causes a clash. The shared kEntryWidthTwips and kEntryFieldLeft now live in odavo, and this file's anonymous namespace sits inside odavo and declares the same names. An unqualified use inside BookValueEntryWindow::build would find both, so the name is probably ambiguous and the file would not compile. The values also differ: this window puts its fields at 2400, not the shared 2040. So I cannot just delete the local field column. I could qualify the names, but that leaves two meanings for one name, which invites confusion. Instead I drop the local width, because it equals the shared 6600, so the heading keeps using kEntryWidthTwips, now the shared one. I rename the two values that really belong to this window to kBookLabelWidth and kBookFieldLeft. The new names make it clear they are this window's own numbers and not the common grid.

I keep the numbers the same, 2100 and 2400, so every label, field, the lblAfschrijvingValue label and the description combo stay where they are. rowDate and rowField still receive an explicit left column, so the book value fields do not fall back to the shared default. The combo is first created by rowCombo at the shared field column, then moved to the book column by the SetTwipsGeometry call that follows. That second call has to keep using the renamed constant. I should also check for any other use of the old local names in this file.

A test should pin the geometry, for example that mskStartDate, txtStartValue and cmbDescription sit at the 2400-twip column, that the labels are 1860 twips wide, and that the headings span the full width less 480. That way this cleanup cannot quietly shift the book value window onto the shared 2040 column.